The workbench's main window still acts as if the run window were not part of it: Run stays disabled. Several everyday behaviours also have no tests. These are Save all when some pages are untitled or cannot be written, text that no longer fits a Latin-1 file, the window position across restarts, opening a recent folder, the auto-indent and tool-panel switches, and showing the reopened schema in the status bar. I want the run window available from the shell and each of these behaviours checked, so regressions in saving or startup state show up in the test suite rather than in users' files.

Today the start-up test asserts that mmSRun is disabled, with a comment that the run window is not part of the shell yet. The form's constructor calls CreateDialogs and LoadKeywords but builds no run window. So I need to create the run window alongside the dialogs, and then enable Run from the first page. The start-up expectation flips to enabled. Everything else in that test (one untitled page named cm0/ts0, Save and Undo disabled, Find enabled) should stay as it is.

Saving is the area I trust least, so it gets the largest test. SaveAll has to walk every page. An untitled page triggers Save As, and in the test harness that prompt is cancelled. A cancelled Save As should skip that page, not abort the whole run: the other modified page must still reach disk, and SaveAll should still report success. Afterwards mmFSaveAll should be disabled, because nothing savable is left modified. I'll count prompts to prove exactly one dialog came up. A real write failure is different and must stop SaveAll. It returns false, shows one message box beginning "Cannot save file ", and leaves the page marked modified so the user doesn't lose the edit. To produce a failure without platform tricks, I put the page's file beneath a plain file. That path can be neither read nor written, which works the same everywhere.

Encoding has its own edge case. Pages opened from non-UTF-8 files are flagged latin1 and written back that way. If the user types a character Latin-1 cannot hold, such as the euro sign, writing Latin-1 would silently lose it. In that case the save has to fall back to UTF-8. The test pins the exact bytes, so the existing é also comes out re-encoded as UTF-8, not mixed with Latin-1.

The window geometry should survive a restart. Destroying the form should store its bounds, which the test reads back through a fresh TSettings as MainLeft and MainWidth, and the next start should restore the full rectangle. A folder entry in the recent menu should start the open dialog in that folder. The test checks the prompt text "open|/some/where/|" after triggering the first recent action. The auto-indent option has to reach every existing editor and any page created later, not just the active one. Toggling the panel view should hide sbToolbars, which only makes sense once the form is shown.

For the schema panel, the settings now hold the open database and schema as objects, not open flags. So the test can seed DatabaseName and SchemaName in the store, save a schema with the schema library into Database/Shop, and start the form. The third status panel should then read "SCHEMA", and no message box should appear. A failure to reopen would otherwise show up only as an error dialog.

The keyword test currently builds the Keywords.CDF content as a hand-counted byte literal with an explicit length, which is fragile. I'd rather generate the file through the keyword-file encoder, so the test expresses the language-to-keyword mapping directly and stays correct if the format helper changes. The broken-file case keeps its exact "Invalid file format(%1)" message. The test needs new includes: QFileInfo, the keyword file header and the schema header.